The benchmark tools each carry their own private copy of the median-timing helper and of the peak-memory reader. The list benchmark and the report-list benchmark duplicate this code, and the copies have already drifted: one warms up before timing and the other does not. The shared measuring logic should live in one place, so that every benchmark times runs and reports peak memory the same way.

In the list benchmark, MedianMs runs the work Runs (5) times under a QElapsedTimer, sorts the results and takes the middle one, with no warm-up run. PeakMegabytes reads VmHWM from /proc/self/status and divides by 1024. The report-list benchmark holds nearly the same code, except that its MedianMs calls work() once before timing. I am moving both helpers into a shared bench_timing.h and including that header from both tools. I am giving the shared MedianMs the unwarmed form, so this file's numbers keep their present meaning. The report-list tool will keep its warm-up by wrapping the shared function in its own WarmMedianMs, which runs the work once and then calls MedianMs. I prefer that to putting a warm-up flag on the shared function.

After the move, this file's anonymous namespace holds only the statements and their plain counterparts. The includes for QElapsedTimer, QFile, <algorithm> and <functional> may no longer be needed here and still need a look. A quick run should confirm that both binaries print the same kind of medians and peak figures as before. The --memory path should still report VmHWM in MB, and 0 when /proc is missing.